The client's receive thread wakes the owning thread through a queued method invocation whenever its datagram queue goes from empty to non-empty. That sends every wake-up through Qt's meta-call machinery from a foreign thread, tied to a private member function. I want the wake-up reduced to the smallest possible hand-off. The receive thread should share nothing with the client except the datagram queue and a single notification object, which the owning thread takes and disposes of. Incoming datagrams must still be processed promptly.

Right now the `KvVRELReceiver` is handed a callback that calls `QMetaObject::invokeMethod(this, &KvVRELClient::OnArrival, Qt::QueuedConnection)`. The receive thread calls it when its queue becomes non-empty. Later, in the owning thread, `OnArrival` runs `DoWork()` unless `workQueued_` is already set. The behaviour is right, but it is an indirect route. The receive thread builds a queued meta-call around a pointer-to-member, and I would rather keep what crosses the thread boundary to one plain object with an obvious owner.

Instead, I'll register a custom event type once, behind a function-local static, so whichever thread asks first initialises it. The callback will then post a bare `QEvent` of that type to the client with `QCoreApplication::postEvent`. The owning thread's event loop delivers the event to an overridden `customEvent` and deletes it afterwards. That override keeps the old logic: on an arrival event, with no work queued, call `DoWork()`. Any other custom event type is ignored, which matches the base `QObject::customEvent` doing nothing.

The header needs a protected `customEvent` override and loses the private `OnArrival`. I also need to update the constructor comment so it says what is shared. Teardown still needs a look. Events still pending for the client should be discarded when it is destroyed, but the receiver must stop calling back before `this` goes away, just as it had to before. A test should check three things. A datagram arriving on an idle client leads to exactly one `DoWork` pass. Arrivals while `workQueued_` is set do not start extra passes. Destroying the client with an arrival event still pending does not touch the freed object.